Several tests that run zorvand-admin as a process each build a new school's main database by hand, with the same mkpath, openSqlite and ensureSchema steps copied into every fixture. Some also carry their own copy of the process runner. This duplication should go, so each fixture sets up a school folder the way `zorvand-admin init` does, with one call, and shares one way of running the tool.

The shared test header already offers runAdmin, which returns a ToolRun with the exit code and both outputs decoded as UTF-8. Yet the waiting-command test defines its own ToolRun and admin() around QProcess. The waiting, outreach, payslip and audit-style fixtures all repeat the same three steps: make DB under the temporary folder, open DB/velmora.db with OpenMode::Create, and ensure the Main schema. I'll add a small inline helper beside runAdmin that takes the folder and a Database and chains those three steps with &&. On failure it returns false and leaves the reason in db.lastError(), so callers keep their ASSERT message. That means the header now includes data/database.h and QDir.

The outreach test can't simply switch to runAdmin. Its calendars are compared byte for byte, and it sets a config home. So it keeps its own runner, renamed ByteRun so it doesn't clash with the shared ToolRun now that it includes the header. The waiting test drops its copy and its QProcess include and calls runAdmin. The existing tests should still pass unchanged. They check that the helper leaves a database the tool opens under --home.